The project save, save-as and load entry points report their outcome as a plain string, where an empty string means success. Callers have to test for emptiness, and it is easy to drop the result without noticing. The entry points should return the project's common status result instead, so success and failure read plainly, carry a reason, and line up with the rest of the codebase.

Right now SaveProjectClick, ProjectSaveAsClick and LoadProjectClick all return std::string, and an empty string means success. The controller checks .empty() on each result, and in two refusal paths it throws the string away entirely. The helpers beneath them, WriteProjectFile, Refuse, FindSourceFiles and CheckAgainstSource, follow the same convention. IniFile::Save returns a string in the same convention, so the string convention reaches into the layer below. I could keep the strings and add a wrapper, but that keeps two idioms alive. Switching the signatures to Status from common/status.h is cleaner. The early returns that pass a literal such as kProjectNotSaved, an empty "" or a reason string probably still compile if Status converts implicitly from strings, with "" meaning ok. I need to confirm that before relying on it.

Callers must change as well. The controller should use .ok() instead of .empty(). The two refusal calls whose result is ignored should use an explicit static_cast<void>, with a comment saying the callee already shows the message. That is probably needed because Status may be [[nodiscard]]. WriteProjectFile should pass reason() to the dialog. Tests should confirm three things: a refusal on an unaligned session is not ok, declining to overwrite gives a not-ok result with its reason, and a failed write in save-as still reverts the AVI rename.